The trend benchmark reports the trend window's CPU cost only for the 2 h and 10 min spans, and the figures are misleading now that the window moves a page at a time. Its time axis holds still for a tenth of the span and then jumps. A 30 s live phase catches several jumps on a short span but none on a 2 h span, which jumps every 12 min, so long spans look cheaper than they are. I want a fair per-span CPU figure for every span the window offers, and memory figures that still mean what they did.

Today `Run` measures the feed without a window and opens the window at 120 minutes. It measures one live phase, switches to 10 minutes, measures another, and prints each difference from the no-window feed as a share of a core. Each figure is whatever happened during that phase. That used to be fine when the plot redrew continuously. Now the axis jumps once per tenth of the span, and most of the cost probably lands on those jumps. A phase of a few seconds samples the jumps of a one-minute span (one every 6 s) but almost never one of a 2 h span. The two numbers are not comparable, and the other spans are not measured at all.

Running each phase long enough to cover several pages would be honest but impractical: 12 min or more per phase for the long spans. So I split the cost into two parts. The first is the cost of one jump, measured on its own. `PageCpu` forces jumps on purpose. It sets the scroll bar back a tenth of the span from its maximum, which pauses the view on a new page. Then `SetPaused(false)` makes it follow again, which is a second page change. It repeats this ten times and divides by twenty. The scroll bar counts in seconds, so a tenth of the span is `SpanMinutes() * 6`. After each step I run `Settle`, which calls `processEvents` twice: once for the scene updates, once for the repaint they request. Otherwise the painting would not happen inside the measurement.

The second part is the cost between jumps. I run the live phase as before, read how many pages the window turned during it, and subtract that many page costs and the no-window feed. That leaves the steady cost. Adding one page's cost spread over the page's duration, `minutes * 6` seconds, gives the per-span total. `MeasureSpan` prints the jump count, the page cost in ms, the between-jumps share and the total, for 120, 60, 30, 10, 5, 2 and 1 minutes. The jump count matters: for long spans it should usually be zero, and a nonzero count on a short span shows the subtraction is doing work. With small counts and noisy CPU clocks, the between-jumps figure can come out slightly negative. I print it as is rather than clamp it, so the noise stays visible.

This depends on the window exposing its scroll bar, a pause setter, its current span and a running page count. I still need to check that `TrendWindow` provides `ScrollBar()`, `SetPaused`, `SpanMinutes()` and `Pages()` with those meanings. In particular, moving the scroll bar off its maximum must pause, and `Pages()` must count every page change, including forced ones.

The memory figures change in two ways. `trend_with_window_rss_mb` used to be printed right after the window was shown. I now print it after the 120-minute span has been measured, so it still describes the window showing and following the full two hours. That value is taken later than before and may differ slightly. I also add `trend_after_all_spans_rss_mb`, because each span probably leaves behind the line series it needed, so memory can grow as spans are cycled through. The feed-only share now prints as soon as it is known, since every span's figure is relative to it.

To check the result, I would run the benchmark offscreen and confirm a few things. Short spans should report jumps roughly in line with the phase length over their page duration. The 120-minute span should report none in a default phase. Page costs should be positive. The total for long spans should no longer come out below that of short spans merely because no jump was sampled.